A store holds the metrics of only one run, so runs of the same system at the same times cannot be gathered into one store and compared. Many runs should be able to share one store, each read back exactly as from its own store. Readers should say which run they read, list the runs, and refuse to judge one run among several unless told which. This needs a new store format. Stores in formats 2 and 3 must still read and be upgraded by the next migration. A store in a newer format must still be refused. A re-migrated range must replace data through its own stated end, and no further.

The store format moves from 3 to 4. Format 4 records which run each series belongs to, so several runs can live in one file. These tests pin the format numbers in several places. The refusal case sets the format to "4" and expects "newer version". After that, 4 is the current format, so the refused newer value has to be 5. The upgrade test expects store_info to read 3 after the next migration on a format 2 store. It should now expect 4, since an upgrade goes straight to the current format.

The format 2 test builds its old store by hand today. It migrates a fresh store, and make_format_2 drops series_facts and every row_check column and sets the format to 2. With format 4 that no longer gives a real format 2 store. The runs table and the run column on series would still be there, and store_info may carry its own check, so the result would be a mix of formats that no release ever wrote. Extending the drops to undo each new format would repeat that fragility every time the format moves. A better fixture is a store that an earlier build actually wrote, copied from a checked-in directory through OLD_STORES_DIR. That macro has to be defined by the test build, and the fixture file has to be added beside it.

Since the fixture is copied rather than generated, the test can no longer compare the sample count before and after the downgrade. It should just assert that the store has samples and that the reader finds no faults. The later checks stay as they are. A damaged chunk stops the upgrade and changes nothing. A clean upgrade adds exactly 50 × 3 × 5 samples, and the sum of chunks in series_facts matches the chunk count.

The replacement span also changes, probably in the remigration code that now sits in its own unit. When a middle range is migrated again, its span should end where its exit says it ends, 1600 in the test. It should not reach as far as an earlier migration read, and the start of the next partition is not known there. So the earlier sample at t = 1600 is cut. The avg rows for sid 1 drop from 250 to 249. Row 50 (t = 1500) is still replaced with 99. Row 60 now falls at t = 1610 with value 61.5, and row 49 at t = 1490 is kept. I also want to pin that the later partitions' own data survives. Row 199, at t = 3000, should still hold 7.0. Times must stay strictly increasing, so nothing is duplicated.

Edge cases that belong in the damage table rather than here: a store that claims format 3 or 2 must not have its checks switched off by that claim, even when its store_info check is made to match. A series moved to another run, a changed run id, or a missing runs row must all be reported.

The shared-store behaviour gets its own test, covering runs migrated into one store through ORVTSDB_URL, verify, and export by run. This file only needs to stay true to the new format and to the narrower replacement span.